The log window prints numbers with a '.' decimal mark whatever the user's locale. A user with a comma locale sees "100.00°C" in the log while the fields beside it show "100,00". The log is only read on screen, never parsed back. Its floating-point numbers should use the locale's decimal mark, in plain text and in the RTF appends alike.

The header's inline helpers, appendFormatted and appendRTFormat, call formatString. So does CLogWindow::appendFormat in the source file, and formatString is documented to always write '.' and no grouping so that its output reads back as the same number. That guarantee is right for exported curve text and tick labels. It is wrong for the log, which a person reads next to locale-aware number fields. Making formatString itself locale-aware would break the exports, so I'm keeping it as is and adding a separate locale-aware variant with the same signature and optional text filter. Only the log paths get the new variant: appendFormat, the appendFormatted helper behind appendFormat1/2 and the like, and appendRTFormat, which still applies escapeRtfText. I'll also update the comment on appendFormat to say the log uses the user's decimal mark.

A test should set up a comma locale and skip if it can't. It should check that "%.2f" of 100.0 followed by a "%@" suffix comes out as "100,00°C". It should also check that "%6.2f" of -2.47 still pads to width with the comma in place, giving " -2,47".